This file doesn't follow the layout the rest of the codebase now uses. Several lines in the scripted-UI action handler run past the column limit. A short helper function sits on a single line, and some switch cases put their statement on the label line. When a formatter runs over the file it produces large, noisy diffs, and any later real change is buried under whitespace churn. The file should be laid out the way the project's formatter would lay it out. No message text and no behaviour should change.

Right now `ScriptedUiHost::execute` and its helpers do not follow the formatter's layout. Several lines are past the column limit. The focus-failure message with its ternary on `before`, the two "focus stayed on" and "did not happen" notes, the unavailable tab and pop-up menu errors, the expected-text, expected-cell and expected-rows failures, and the `Close` case's one-line `if` are all wider than the rest of the code. `quoted` is a one-line function body. The `Date` and `ExpectMessage` cases put `queueAnswer(a); break;` and `expectMessage(a); break;` on the same line as their labels. Neighbouring files have the same habits, such as the `actionName` switch, `queueAnswer`'s switch and one-line `Form` members. This is probably not a local accident. The code was probably written before the formatter settings it now has to meet were adopted.

I want to apply the formatter rather than reflow by hand. The rules look clear enough from what has to change. Long expressions break at a `+` operator and align under the first argument. A free function body goes on its own lines. Every case statement and `break` moves below its label. Short inline member functions inside a class body, such as `here()`, can stay on one line. Running the tool over every affected file at once keeps the style uniform, and a later run is then a no-op. I could instead loosen the configuration to match the old layout, or fence this file off from formatting. Both would keep one file permanently different from the others, and nobody could trust the formatter's output for it. That is worse than one bulk reformat.

The important constraint is that nothing observable moves. Every error string still has to be concatenated in the same order from the same pieces. That includes the " kept it" suffix, " (line " plus the line number, the `[row,column]` form in the cell expectation, and the `quoted` wrapping. When a line breaks inside a chain of `+`, only whitespace between operands changes. I'll still read each rewrapped expression once to confirm no literal was split or rejoined. The ternaries need the most care. The parentheses around `before != nullptr ? ... : std::string()` and `kept != nullptr ? ...` must survive intact, or precedence against the surrounding `+` changes. They do survive, because the formatter only moves the `:` onto a new line.

Two rewrapped statements deserve a closer look. The `Close` case and the `vouch->Rows()` check both become an unbraced `if` with the call on the next line. That is correct as it stands. Still, someone adding a second statement later could fall into the dangling-statement trap. I'll leave braces out so this stays a pure formatting pass, and note it as a possible follow-up. The `Date` case still falls through from `Answer`, `Input` and `Pick` exactly as before, and `ExpectMessage` stays a separate case. Only the line layout of that group changes.

The same pass touches the other scripted-host source, the script parser and `Form`, so their switches and one-line members match too. One thing in the parser is not formatting at all. `LineParser::offset()` changes so that it skips blanks before returning the position. That is a real behaviour change that happens to travel alongside this pass. It should be reviewed and tested on its own terms and not waved through as whitespace.

For verification, the existing script tests that check failure and transcript text should pass unchanged. Those are the "expected X to read", "no message box was shown" and "refused to close" messages. They pin down that no string drifted. The formatter itself, run again over these files, should report nothing left to change. If the project has a format check, it should go from failing to passing on this file.